When a peak fit refines the S/L and D/L asymmetry parameters, the refined values are carried into the set-up, and the next fit starts from them. That happens whenever the pass results are shown, even when the fit is then refused: no line found, a run off its range, or no convergence. A bad fit can therefore leave nonsense S/L or D/L values that spoil every fit after it. Only a fit that actually yields a peak written as a measured one should update these values. Any other fit should leave the set-up as it was.

Right now `show_pass_results` does two jobs. Inside its block that prints the pass results, it also copies `fw.x[at(nparams-1)]` into `peak_fit_setup.s_over_l` when `refine_sl` is 1. Likewise it copies `fw.x[at(nparams)]` into `d_over_l` when `refine_dl` is 1. So writing the half sizes back depends on when results get printed: `print_last`, `cycles`, `last_set_pass()` and `passes_ended_`. It does not depend on whether the range was judged good. A fit that `judge_range` later rejects has already overwritten the set-up by then.

I'll move the write-back into its own member, `keep_half_sizes`, which leaves `show_pass_results` purely about output. I'll call it from `after_passes` right after `judge_range`, and only if `verdicts.count(PeakFate::good) > 0`. That is the point where I know a peak will be written as measured. I put the call before `announce_verdicts`, so it still happens when that function routes to `after_failed_range`. A range with at least one good peak keeps its refined values either way. I considered putting the good-fate check inside `show_pass_results`, but the verdicts don't exist yet when it runs, and printing shouldn't decide state anyway. The new function also returns early when `asym_mode` is 0. With no asymmetry in the model, the last two parameters are probably not S/L and D/L, so copying them would be wrong. The bounds checks on `sl`/`dl` against `kMaxParams` stay as they are.

The test should pin down the refused case. In the template-range test, when nothing is written (`c.written != 1`), the set-up's `s_over_l` must still equal its starting 0.01. If a written case has S/L refined, a companion check could confirm that the value does change there.